Today the times shown from a perpetual-calendar database only follow the year. If the selected city changes, for example because another running copy of the program moves the selection flag, the kolvira rows stay as they were. A city that keeps its own computed times is then shown the wrong prayer times. The rows should always match both the year in effect and the selected city, whether they are kept in the file or, when the file is write-protected, in memory.

Right now CalendarYear only renews when the day's year differs from m_year. renew() then checks PerpetualStore::yearOfRows against the year, writes the perpetual calendar's local rows in one transaction, and falls back to an in-memory hash keyed by month * 100 + day when writeYear throws DatabaseError. Nothing records which city the rows belong to. A city with its own computed calendar, or a flag moved by another program, therefore leaves stale rows in place.

I'll make dayInEffectChanged call keepRows every time and let it decide. It asks CityRows::ofSelected for the wanted rows and compares both the year and the key against m_year and m_key. The file's stored year and rowsKey are compared as well, so a file that already holds the right rows is not rewritten. writeYear then stores the key beside the rows. I'm not adding a separate city-changed hook, because another program's move of the flag would never reach it. The cost is at least two database reads per call, and timesOf makes that call for every day it reads.

The local month * 100 + day key moves to PerpetualCalendar::dayKey, and the time formatting moves to DayTimes::timeText. The notice text changes too, because the times may now be a city's own computed times rather than the perpetual calendar's. CityStore has to rewrite the rows in the same transaction as the flag, and it must report a CalculationError as NotStored. Tests should cover three cases: changing the city within the same year rewrites the rows; the same year and city causes no write; and on a read-only file the in-memory times follow the new city.